Playing a JPEG capture through the reader is slower than it should be. Each JPEG frame is decoded in full into a 24-bit buffer, and only afterwards is the whole picture packed into the 16-bit RGB sample. For large pictures that second pass reads memory that has long since left the cache, so the packing costs more than it needs to. JPEG frames should be packed while their rows are still fresh, so that reader throughput comes closer to plain JPEG decoding. The pictures delivered must not change, and neither should the handling of broken frames or a bad connection type.

Today `FillBuffer` works in two steps. First `DecodeJpegFrame` runs `jpeg_read_scanlines` row by row into `rgbBuffer`. Then `FillSample` gets the sample pointer, reads the connection media type, accepts only RGB565 or RGB555, checks that width × height × 2 fits, and calls `Rgb16Conversion::FromRgb24` over the whole picture. The conversion therefore starts only after the last scanline is written. By then the top of a large picture has gone cold, and the pack pass walks all of `rgbBuffer` again from memory.

The fix is to know the packing before decoding starts, and let the decode loop pack as it goes. I am splitting `FillSample` into three parts. `SampleLayout` does the type lookup and returns a layout pointer. `PackRows` converts a range of rows from `rgbBuffer` into the matching offset of the sample. `PackPicture` is the whole-picture fallback, covering H.263, re-delivered pictures, and white when nothing of this kind has been decoded yet. `FillBuffer` fetches the pointer, size, layout and the `fits` test up front. It hands `DecodeJpegFrame` the layout only when the type succeeded and the picture fits. Otherwise it passes null, so decoding behaves as it does now.

Inside the loop I pack in bands of 16 rows, which is one row of 4:2:0 blocks. I stay one band behind: a band is packed once `output_scanline` reaches `packed` plus two bands. Those rows are finished but still in cache. After `jpeg_finish_decompress` I pack whatever remains. The tail is never empty, because the loop leaves at least one band for it. Pictures shorter than two bands, or with heights that are not a multiple of 16, are handled entirely or partly by the tail. I considered packing every scanline right after reading it. I rejected that because it calls the converter once per row, and the band keeps calls few while still staying inside the cache. H.263 cannot be interleaved like this, because the codec delivers whole planes, so it keeps the full `FromYuv420` pass.

Edge cases need care. If libjpeg jumps back through `setjmp` mid-picture, some bands are already in the sample. `lastPictureOk` is then false, and the sample is memset to white, so the partial picture is overwritten. For a good picture, a failed type still returns its error. A picture that does not fit still fails `CHECK(fits)`, and full packing happens only when the bands were not already written. A broken picture is white whatever the type, as before. The type is now queried up front, though, so a wrong subtype is logged even for a broken frame. A null or empty sample now fails before decoding rather than after it. That probably matters little, but the file position is then not advanced for that call, and I should confirm that is acceptable.

The class declaration needs the new signatures and the `Rgb16Conversion.h` include, since the header now names `Rgb16Conversion::Layout`. `FillSample` goes away. The benchmark that compares the reader with a plain libjpeg loop is the place to see whether this pays off.

A test should pin down that band packing gives a sample byte-identical to whole-picture packing. It should cover heights below 32, heights that are not multiples of 16, and exact multiples, for both RGB565 and RGB555. It should also check that a JPEG that fails partway through yields an all-white sample, and that re-delivery and H.263 frames pack as before.